The routine that mirrors a row of pixels right to left, at any bit depth, is private to its source file. Other code that needs to flip rows horizontally cannot call it, so it has to duplicate the logic. Make this row mirroring callable from outside the file, behaving exactly as it does now.

MirrorRow sits inside the file's anonymous namespace next to its helpers. For packed depths, where Packed(bpp) is true, it hands off to MirrorPackedRow. Otherwise it memcpy's each pixel's bytes from src into dst in reverse order. Because of the anonymous namespace, nothing outside this translation unit can link to it. I want to expose it under the rxwork namespace. I don't want to move every helper out of the anonymous namespace, so I'll close that namespace right after MirrorPackedRow, define rxwork::MirrorRow with a qualified name, and then reopen the anonymous namespace. A using-declaration there lets the code further down keep calling plain MirrorRow.

A qualified definition only compiles if a matching declaration already exists in namespace rxwork, so a header probably needs to declare it, and this file needs to include that header. The function's behavior doesn't change, so a test should cover both paths: a packed depth whose width leaves a partial final byte, where the padding bits must come out zero, and a multi-byte depth, where each pixel's bytes must stay in order.